The forward and backward passes keep a full row of doubles for every marker and every hidden state. The emission table is kept the same way. On long chromosomes with many states this memory becomes prohibitive. Inference should give the same posteriors per marker while holding far less, and callers still need to read each marker's emissions and its forward and backward rows.

Today computeBeta allocates beta[t] for every marker, and callers index the global alpha and beta arrays and p_y_given_q directly. That is an L by N table of doubles per pass, plus the float emission table. I want the backward pass to store only the row that ends each block of CheckpointSpacing markers, with the spacing set near the square root of L. A block's rows then get recomputed on demand. The forward pass keeps only the per-marker scaling factors and the interval tables every pass shares, and the emissions move to masks. Because the arrays no longer exist, the header has to offer the access points instead. emissionRow copies row t into a caller's buffer, widened to double. emissionRowOf returns a pointer that holds until the next call.

For the rows, a visitor called once per marker in order, passing alpha, beta and an opaque context, suits block recomputation better than random row access. Random access would redo a whole block for each row it reads. The comment should keep the posterior identity alpha[q] * beta[q] * p_y0_to_yt[t]. Tests should collect the rows through the visitor, check that L rows arrive, and check that the posteriors match an unscaled forward–backward.